The Privacy policy item in the Help menu always opens the developer's shared policy page for the current language, even when an app ships its own policy address in its bundle info. An app with its own policy should send users there, in any language, and only fall back to the language page when it has no address of its own. The help-menu tests need to state this rule, and they should stop assuming the language page. While they are being touched, the long lines in these test files should be wrapped to the project's column width.

Today the tests expect `DeveloperInfo::privacyPolicyURL()` to give a path that depends only on the language: "/app-privacy-policy/" for Japanese and "/en/app-privacy-policy/" for the rest. There is already a data-driven test, `privacyPolicyFromTheBundle`, that feeds bundle values through. Its rows say a valid address is kept, while an empty value, a value that is not an address, and one with a broken percent escape all yield an empty result. So the bundle value is already read and checked somewhere. What is missing is the rule that a usable bundle address beats the language page when the menu item is chosen.

I want the no-argument `privacyPolicyURL()` to return the bundle's `PrivacyPolicyURL` info string whenever it is a usable address, whatever the locale. The caller should still be able to ask for the plain language page. I'll express that by passing an empty bundle value, `privacyPolicyURL(QString())`, which falls through to the per-language path. That keeps one function with one fallback rule. I prefer it to a second, language-only function, because the existing bundle-value tests already treat "empty or invalid means no address of its own" as the fallback condition. The locale test then pins both halves. The default call must equal `QUrl(BundleInfo::infoString("PrivacyPolicyURL"))`. The empty-argument call must keep the old language paths. `brandSiteURL()` and the feedback form URL stay language-driven as before.

The menu-trigger test currently fires `helpItem_privacyPolicy` under ja_JP and expects "/app-privacy-policy/". Once the bundle wins, that expectation depends on whatever the test bundle carries, so it no longer shows that the menu follows the language set at trigger time. I'll trigger `helpItem_developerApps` instead and check that the opened path starts with "/jp/". That item is still purely language-driven, so the test keeps its meaning: the URL is worked out when the action fires, not when the menu is filled. The privacy item's bundle behaviour is covered by the locale test and the bundle-value rows.

Edge cases are the same ones the bundle rows already list. An empty string, free text with no scheme, and an address with an invalid percent sequence like "%zz" must all count as "no address". In those cases the language page should be used for the menu rather than nothing. I should check in the implementation that the fallback really kicks in for each of those, not only for the empty string.

Most of the remaining edits are layout. Long `QTest::newRow` chains, `QCOMPARE` calls, the Japanese menu list and the `FeedbackFacts` initialiser get wrapped to the column limit. The same wrapping applies to the neighbouring test files for the notification sheet, the About command and the settings view. None of that should change behaviour. In the "symbols-ja" feedback row, the expected tail spells out the Japanese word for "model" directly rather than in percent escapes. That probably matches how this row already writes "ß" and another row writes the katakana app name, but I need to run that row to confirm how the comparison treats non-ASCII characters.

The tests should pin down three things. The default privacy address equals the bundle's value. The explicit empty argument yields the per-language path for both ja_JP and other locales. A Help menu action resolves its address from the locale current when it is triggered. I also need to look at the production code paths that build the Privacy policy item, and make sure they call the default form so users actually get the bundle address.